The search tests still encode the old info-line layout. The MultiPV check looks for a doubled space after "info" and "pv", which the tests now treat as a formatting flaw. The mate-problem test parses "score mate" by hand, rejects any line whose claimed mate is not positive, and cannot tell a lowerbound from an exact claim. The tests should accept single-spaced lines and bounded mate scores, and still check every mate claim the engine announces.

Today `MultiPvLinesHaveTheirOwnShape` expects lines to start with "info  multipv 2 score " and to contain " pv  ", so it only passes on the doubled-space format. I want it to match "info multipv 2/3 score " and " pv ". For the second line I also want to assert that the line contains no "  " anywhere, so the stray spacing cannot come back unnoticed.

In `ShortProblemsAreSolvedAndEveryLineMates`, the loop finds " score mate " itself, calls `stoi`, requires " pv " and a positive claim, then replays the pv with `check_mate_line`. That cannot handle a "score mate N lowerbound" line: it would try to verify a mate the line does not actually claim. The helper header mate_claims.h probably offers `mate_claims` and `false_claims` for exactly this case. The line-checking tool now has `check_line_legal`, where a line shown with a bound is checked for legality only. So for each line I take its claims and skip lines that have none. I expect `false_claims(p.fen, {line})` to be empty, and I'm assuming it replays the pv the right way for both exact and bounded claims; that still needs a look. Bounded claims then stop there. For exact ones I keep the rule that the claim is at least `p.moves`, and I record when it equals `p.moves`. That drops the local `setup_line_position` and `check_mate_line` calls.

Edge cases: I only read `claims[0]`, on the assumption that one info line yields at most one claim. The test should catch any false claim, bound or not, and it must not count a bound toward `exact`.